When the program refuses to write through a link in the destination, that error carries its own hard-coded English sentence as its message. Other failures to create a file are reported the standard way. Front ends that handle file-create failures generically therefore show text that doesn't match.

Wanted: this error reports like any other failure to create that path. The command line and the conversion report should still say plainly that the path is a link.

Today LinkInDestinationError builds its own what() text, "<path> is a link or not a plain file or directory; nothing was written through it". It also keeps the path in a private member. So anything that catches it as a FileCreateError gets that sentence instead of the usual create-failure message. I want the class to be constructed from the path alone, like its base. Its message then comes from FileCreateError, and path() probably comes from there too. The link wording moves into a free function, linkInDestinationText, for callers that know the kind.

Nearby, the destination code should build its failures through makeCreateError instead of gluing on strerror. In writeTemporaryFile that means restoring errno first. The conversion code should use destinationErrorText instead of what(), and openOutputDirectory should grab errno before it is clobbered. cmdRecover needs its own catch so it prints the message offset and the link text and counts the failure. A test should check three things: the error's path(), that what() no longer contains the link sentence, and the recover output for a linked destination.